When the desktop's languages have no catalogue, for example German and Japanese with only English and Spanish available, the game falls back to French. Its menu entry and listing read English, so such players should get English. French should stay the fallback only when no English catalogue exists, and for an empty list.

ChooseLanguage walks the player's UI languages and returns the first catalogue whose language matches, preferring an exact country variant. When nothing matches, it returns kFrench. That makes sense for the C and POSIX locales. For a Dutch or Japanese desktop it gives a French game, while everything around it, such as the menu entry's untranslated texts, is in English. So after the loop, if uiLanguages is not empty and catalogues contains "en", I return "en". Otherwise I keep French. Guarding on an empty list keeps a missing language list on French. I add a kEnglish constant next to kFrench.

For "C", I assume it is handled earlier and mapped to French, since the test expects "fr" for it. That needs a check. The header comment changes to describe the new rule. The tests need updating too: {"de-DE","ja-JP"} with {"en","es"} now yields "en", and "nl-NL" with today's catalogues yields "en". Three cases stay on "fr": "ja-JP" with only "de" and "es", "C", and an empty list.